Tests that build network namespaces sometimes see the interface or address list change while they run. Freshly assigned IPv6 addresses, link-local ones included, start out tentative and only become usable about a second later. The server and every client namespace in the test bed should have usable IPv6 addresses as soon as they are assigned, so test results are stable.

Right now NetBed's constructor creates the "srv" namespace and sets strict rp_filter sysctls on it, and add_client just pushes a new NetNamespace and returns it. Neither touches IPv6 duplicate address detection. So the kernel runs DAD on each new address, including the link-local address it creates when a link comes up. The address stays tentative for roughly a second and then flips to usable. A test that lists addresses or interfaces in that window sees a different picture than one that lists them a moment later.

I'll turn off accept_dad for both "all" and "default" in every namespace the bed makes. "default" covers interfaces created later, which is how the links get added. This goes in a small helper in the anonymous namespace, and the server and clients both call it. For clients I only call it when client.ok(), which mirrors the early return the server gets when its namespace fails. Waiting for DAD to finish in each test would be slower and still racy. A test should check that an address or link-local address appears non-tentative right after a link is added.